The skin report command prints the panels but says nothing about the LCD glass picture or the LCD shadow settings. It also stays silent about any warnings raised while the skin loaded. Skin authors need to see these details and any problems the loader noticed, even when the load succeeds.

Today run_skin_report prints one line per panel, giving the picture size and the left, top, width and height. After that it prints only an error line if the load result `r` failed. The LCD settings in `s.lcd` never reach the output: the glass picture file and the shadow offsets, blur and strength. Warnings the loader collected in `s.warnings` are dropped as well. The loader already gathers these messages, and Machine::load_skin is about to pass them to its log, so the report should show them too.

I'll add one `lcd` line after the panels. It prints the glass file name only when `s.lcd.glass.picture` is set and "none" otherwise, because a file name with no picture loaded would mislead. After that comes one "warning:" line per entry, placed before any error line. The exit code still depends only on `r`, so warnings don't fail the command. Tests should cover a skin with no glass, one with glass, and one that produces warnings.